In attract-mode demo with repeat, and in the credits, the next race goes to track 1 (neige) after the first track (desert). The wanted order is the championship order, the same order in which the menu unlocks tracks, so the second race should be boue (track 2). That order should be defined in one place, so the menu and the demo/credits sequence cannot drift apart.

Today the menu keeps its own file-local UNLOCK_ORDER table {0, 2, 6, 1, 4, 3, 5, 7, 8, 9}. MenuUnlockTracks walks places 0 to MENU_TRACK_ITEMS-1 and enables the item at UNLOCK_ORDER[place] when place <= open. open is clamped from gMenuUnlockCount, or set to the last place in debug mode. The demo and credits code can't see that table, which is probably why they step through raw track indices. I'll move the order into the championship module and give it a lookup that takes a place and returns the track index as a size_t. The menu then indexes gMenuItems through that lookup, and the demo/credits sequencing can use the same one. A second copy of the array would just be another way for the two orders to drift apart. The lookup has to return exactly the old values for every place in range, or menu unlocking changes quietly. I'll also expose the current value-row label through a small accessor, so code outside the menu can read it without touching the drum.

CreditsSetupScene leaves the frontend file. Where it ends up, and whether its callers now pick tracks by championship place, still needs a look. The demo tests should pin this down. With repeat, race 2 should be track 2 and the key should arrive within its first seconds. In the credits test, the track should be 0 for race 1 and 2 after that.